The Export dialog has three problems. For a JPEG or TIFF picture it does not preselect the matching type, because the type list names them JPG and TIF. When the desktop's documents folder does not exist, the export cannot create its folder. The failure message then names only the new folder's bare name, so users cannot tell which location was missing. The wanted behaviour is that the right type is preselected, the proposed location is one that exists, and the failure message gives the full path.

In OnFileExport I currently hand the dialog `extension.toUpper()` as the type. The dialog's list uses the short names JPG and TIF, so a ".jpeg" or ".tiff" file proposes a type the list lacks. Mapping through `QVDocManager::ShortExtension` before upper-casing keeps all the naming in one place and avoids duplicating it here.

The dialog's OnInitDialog takes the documents location without checking that it exists. I will pass the folder of the document's own file as `m_strPictureFolder`, and only when `m_strPathName` is non-empty, since an unsaved document has no folder. The dialog can then fall back to that folder, and to the home folder after it.

If `QDir().mkdir` fails, the message argument becomes the whole folder path in native separators, because the parent may be what is missing.

Tests should cover three things. A .jpeg or .tiff picture should select JPG or TIF. A documents folder that does not exist should lead the dialog to propose the picture's own folder. The failure message should carry the full path.